Two of the routines that decide how far a dimension's text may slide along its line, ReachPastEnds and ReachPastTheOutline, each open the aligned dimension, project its two measured points onto the text's direction, and close it again. The code is the same in both, written out twice. That makes the placement logic harder to read and risks the two copies drifting apart, for example if one is later fixed or the open/close handling changes. The steps should live in one place, and text placement should behave exactly as it does today.

Both ReachPastEnds and ReachPastTheOutline start the same way. They call acdbOpenObject on label.dimension as an AcDbAlignedDimension for reading and return early if that fails. Then they take xLine1Point and xLine2Point as vectors, dot them with label.direction (ReachPastTheOutline uses its local copy d, which holds the same value), and close the dimension. Only after that do they do their own work: one finds a reach past the dimension line's ends, the other finds a reach past the outline. This preamble is plain duplication, and it pairs a raw open with a manual close.

I'll pull it into a small free function placed just above ReachPastEnds. It takes the Label and returns an optional pair of doubles, the positions of the two measured points along the text direction, or nullopt when the open fails. Each caller then checks the optional, returns on failure as it does today, and unpacks a and b with a structured binding. The rest of each function stays as it is. The close stays right after the two projections, so the object is never held open across the rest of the work. I considered returning the opened dimension itself or wrapping it in an RAII holder, but the callers only need the two scalars. Returning just those keeps ownership entirely inside the helper.

In ReachPastTheOutline, d is still needed after the projections, so I'll keep it and only move the binding of a and b ahead of it. A failed open still makes both functions return without touching the label. Since the behaviour is meant to be identical, the existing placement cases are enough to check: a label near the end of its line, a label under a flat bottom, and one where the open fails. Each should give the same text positions as before.